When a file that has the set-user-ID, set-group-ID or sticky permission is saved, the system can silently drop those bits. Users should be told after a save when this happens, so the change in permissions is not missed.

Today SaveDocumentFile, once a write succeeds, clears the slot's modified flag, records the file in the recent list and emits saved(). After that it warns only about the encoding fallback. The writer is about to keep the old file's mode, ACLs and extended attributes on the new file. Even so, the system clears set-user-ID, set-group-ID and sticky for a user who may not set them. The writer will report which of those bits were lost in a lostModeBits field on FileWriteResult. That field is the old mode masked with 07000 and with the new mode's bits taken out. The save path has to turn that into a message.

I keep this as a warning and not a failure. The content is saved and cannot be rolled back usefully. So I show an exclamation box with only an OK button, through editor.desktop().messageBox. It names each lost bit by testing S_ISUID, S_ISGID and S_ISVTX, which needs sys/stat.h here. The names are joined with "and", and the path goes on its own line. It comes after saved() and before the encoding notice. A test should save over a setgid file as a user who cannot keep the bit. It should check that the message lists exactly the lost bits, and that no message appears when lostModeBits is zero.